In FormatsTableTest's scale-mode test, the per-row check wraps each EXPECT_EQ in a braced loop body with SCOPED_TRACE(row). The maintainer wants the row number attached directly to the failing expectation's message, with a tighter loop, so a failure still says which row broke.

The loop over `rows` in CellsShowSizesByScaleModeAndTheModesAsWords compares a QStringList built from `cell(row, ...)` for x, y, resamplemode and fillcolour against the expected strings in `rows[row]`. Right now SCOPED_TRACE(row) sits inside braces just to tag failures with the row index. Since there is only one assertion per iteration, a scope-wide trace is more than is needed. Streaming `"row " << row` onto the EXPECT_EQ gives the same information on the one failure that can happen, and the braces can go. I'm streaming onto the assertion rather than keeping SCOPED_TRACE because that keeps the context next to the check itself.

Nothing in the test's behaviour changes. The same four columns are compared per row, and the closing EXPECT_TRUE on row 0's name and modifier stays as it is. I need to make sure the streamed message attaches to the EXPECT_EQ statement, so the semicolon moves after the message. Otherwise the loop body could end early.